When another workplace changes the current etalon, for example by renaming it, and the etalon table is read again, the etalon page keeps showing the old name, curves and photo. The page should refresh itself to match the data just read.

EtalonPage fills its labels, both chart traces and the photo from the current etalon. These are copies of it. They are probably refreshed only when the current record changes or the user acts, so a re-read of the etalons table does not update them. If another workplace renames the etalon or edits its curve, the page goes on showing stale values. store::Table emits readAgain after a refresh. The simplest fix is to connect that signal in the constructor to showCurrentEtalon, which already knows how to redraw everything. That is better than patching each label on its own. I wrap the call in guarded with m_ctx.messages, the same way the mouseUp handler is wrapped, so a failure during redraw reaches the user as a message and does not escape the signal.

Edge cases: the refreshed table might be empty or positioned on an etalon with no name or curve. showCurrentEtalon probably already clears the labels and traces in that case, but I should check. A test should open the table, add PIEZO-7 and go to first. It should then rename the etalon directly in the database and call refresh. Finally it should check that both Label2EtalonName and the scope's name label read "Эталон: PIEZO-8".